Watching a job can give up waiting for earlier removals: after the pending-unwatch limit it logs an error and goes on. If the job being watched again is one whose unwatch is still pending, the new watch is folded into the old entry and its folder stays ignored. When the late removal then runs, it deletes that entry and the job silently stops being watched. A job watched again must keep being watched, and its events delivered, however late the earlier removal finishes. The removal delay should also be configurable, so this timing can be tested.

Today `unwatchJob` ignores the job's folder, sleeps for `unwatchDelay`, and starts a `JobUnwatcherThread` with a due time fixed at 1. That thread later calls `removeJob`, which erases the first entry in `jobs_` with a matching id, then calls `stopIgnoring` on the folder. `watchJob` waits for pending removals only up to `pendingUnwatchLimit`. After that it checks whether any entry already has the job's id and adds a new one only if none does. So when the wait times out, the old doomed entry counts as "known". No fresh entry is made, and the folder stays ignored. When the removal finally runs, it erases that one entry, and the job is gone.

I want entries to carry their own fate. `JobEntry` gets a `removalPending` flag. `unwatchJob` sets it on the first unmarked entry for the job before ignoring the folder. `watchJob` counts only unmarked entries as known. If it finds a marked one, it puts a new entry in front and stops ignoring the folder so events flow again. `removeJob` then erases the oldest marked entry. Because the list is newest first, that is the last marked entry met while iterating. If nothing is marked, it falls back to the first match, which keeps direct callers working. Afterwards it calls `stopIgnoring` only if no unmarked entry for the id remains, so a late removal does not undo the re-watch. I considered waiting forever in `watchJob`, or cancelling the unwatcher thread. The first can hang a caller. The second means reaching into a timer thread that may already be running. Marking entries keeps everything under `listLock_`.

Edge cases: several unwatch/watch rounds before any removal runs, where each removal must take the oldest marked entry. And the ignore bookkeeping must stay balanced. I still need to check whether `startIgnoring`/`stopIgnoring` nest or are a plain set. Calling `stopIgnoring` in `watchJob` and skipping it in `removeJob` should balance either way, but I want to confirm. I also need to confirm the path variable that `watchJob` uses matches `job.getPath().getLocalPath()`.

To make the race testable, the removal delay becomes an option, `removalDelay`, defaulting to 1 ms so current behaviour stays the same. The test should use a short unwatch delay, a 50 ms pending limit and a 1500 ms removal delay. It should unwatch, then watch again, and expect one pending unwatcher. A file written meanwhile must reach the dispatcher. After the unwatcher finishes, a file written later must still be delivered. The test fixture needs a way to build a watcher from custom options.